Several functions in this header report success or failure only through their return value: excluding a path from backup, deleting a file, and moving a suite's old preferences file into the measurement directory. A caller can drop that result without the compiler saying anything, so failures pass unnoticed. The compiler should warn whenever a caller ignores one of these results.

GWLExcludePathFromBackup, GWLDeleteFileAtPath and GWLMoveSuitePlistToMeasurementDirectory all return bool. The first two can also fill an optional platform::Error, but that argument defaults to nullptr, so a caller can pass nothing and discard the bool, and then has no record of the failure at all. The move function takes no error argument, so its bool, which says whether the old file is gone from its old place, is the only signal there is. I mark these three declarations [[nodiscard]]. The same treatment fits the other fallible calls across the project, the optional- and pointer-returning factories and decoders among them. I leave the path builders GWLPreferencesFilePath, GWLMeasurementDirectoryPath and GWLMeasurementPlistPath alone. An empty string is their failure value, and callers almost always use the result anyway.

The attribute changes no behaviour, only diagnostics. Its cost is at the call sites. Any place that now ignores one of these results will warn, or fail under warnings-as-errors, so I need to build and look at each such site. Some of them should probably log or act on the failure. Where ignoring it really is intended, I cast to void with a comment. A test cannot easily check a compile-time warning, so the evidence is a clean build with warnings enabled.